Several test files each define their own helper for listing a folder's contents, and the copies disagree: some include system entries and sort by name, others do not. I want one shared listing that every test uses, so emptiness and content checks behave consistently.

Today the store-open test has a private folderEntries that lists AllEntries, NoDotAndDotDot and Hidden. The download tests carry an identical entries copy. The file-test header has a third entries that also passes System and sorts by Name. I am moving the fuller variant into the testsupport helpers next to readFile and writeFile, documented as returning every entry, hidden ones included, in name order, and empty when the folder is missing. I am keeping the stricter flags, not the looser ones, because the file tests probably compare ordered lists and need the sorting. Adding System only makes "created nothing" checks stricter, since on Unix it also reports things like broken links.

The store test only asks isEmpty, so the sort order does not matter to it. It can call testsupport::entries directly and drop its QDir include. The download and file tests use-declare testsupport::entries. The header's new declaration needs QStringList.